The benchmark driver always runs every workload in a fixed order: the 1 MiB sequential write and read, the 4 KiB sequential write and read, and then the many-files tree. It cannot be asked to run only one of them. When investigating a regression in one area, say small-block I/O, every round still pays for the large-file pass and the file tree. That makes iteration slow and disturbs the caches in ways that do not matter to the question. I want to choose which of the three workloads run from the command line. Running everything should stay the default.

Right now RunPath does the same thing every time. It measures index 0 by writing the big file with fsync, drops caches, measures index 1 by reading it back, and unlinks it. It then does the same for the small file at indices 2 and 3. After that it creates the bench-files tree and runs the remaining measures on it. No part of Options says which workloads to run, so the only way to skip one is to set its size to something trivial. That still creates files and still produces rows that look meaningful.

What I want is a comma-separated selector whose tokens are 1m, 4k and files, matching the file names and the labels people already use. I'll store three booleans in Options, all true by default, so behaviour without the option stays the same. To parse it, I'll wrap the argument in commas and search for ",1m,", ",4k," and ",files,". That gives exact token matches without splitting, so "4k" can't match inside some longer token and order doesn't matter. An unknown token is ignored, and an empty or unrecognised list turns everything off. Turning everything off is a bit unforgiving, but it's easy to see in the output. I could add a strict check later.

In RunPath, each of the first two pairs goes inside its own guard. The DropCaches and unlink calls go inside the same guard, so we never drop caches for nothing or unlink a file that was never created. The files section is the tail of the function, so an early return when it's disabled is simpler than indenting the whole block. That return has to come after the lambdas and paths are set up, and before the mkdir of the tree.

The per-round stderr line is the immediate consequence. It calls p.runs[m].back() for every measure, and back() on an empty vector is undefined behaviour. That is exactly what happens once a workload is skipped and its measure never records a run. I'll print 0 when the vector is empty. Whatever aggregates runs after the rounds, such as medians, the Ratio comparisons against references, and peak_kib, probably has the same assumption and still needs a look. Any of those that index into or take a median of p.runs[m] must tolerate an empty vector. Ideally they should show the measure as absent rather than as zero, so a skipped workload isn't reported as an infinite speedup or a zero ratio.

The header comment and Usage text need the new option. I'll put it on its own usage line so the message stays readable.

For testing, I'd run with only "4k" on a temp directory. I'd check that no bench-1m.bin or bench-files is ever created and that measures 2 and 3 have values while the others print 0 without crashing. I'd also run with "files,1m" and check that the order doesn't matter. A run without the option should produce all measures as before. A bogus token like "4kb" should select nothing and still exit cleanly.